The thumbnail strip has no right-click menu. Users who want the acquisition settings of several selected records have to run the command-line inspector. Add a context menu on the strip that copies those settings as a tab-separated table, ready to paste into a spreadsheet, and exports them to a CSV file. Both entries should be greyed out when nothing is selected.

Today the strip header declares the list widget with one-item scrolling and narrowed mouse press, move and release handling. It has no context-menu handling. The window can only ask it for paths through selectedFiles and paths. I'll give the strip two actions, "Copy Settings" and "Export Settings…", as members with getters. They should be members rather than built inside the menu handler, because then CDataManager can connect triggered() once and tests can call trigger() directly. Enabling is tied to slot_itemSelectionChanged, and both actions start disabled. The contextMenuEvent override only builds a QMenu and executes it at globalPos. The press itself must leave the selection as it is.

On the window side, copy puts settingsTable with a tab separator on the clipboard. Export asks for a path starting from saveDir or dataDir, writes through writeFileSafely, and warns on failure. Tests should pin down three things. The menu texts and their disabled state must follow the selection. Exported bytes must equal the inspector's --csv output. A failed partial write must leave the old file intact with no stray temporaries.